The arpeggiator's held-note list mixes up rests. When a key held twice is released once, it leaves a marker in the list. Today, releasing any key that is not held, even one that was never pressed, removes that marker and shortens the list. Only a further release of the key that left the marker should remove it. A held key 127 must also not be confused with those markers.

Right now `release` marks every entry of the key with `kReleaseMarker`, sorts, and decrements `keyCount`. So a key held twice leaves one marker inside the list. If the key is not found, the code returns, unless the top slot, at `keyCount`, is a marker. In that case it sorts and drops it anyway, whoever the released key was. That guard cannot tell whose rest it is, so a stray note-off for some other key shortens the list. It also does nothing to separate a genuinely held key 127 from markers, because their slot values are equal.

I will keep a count of rests per key byte (256 entries, since a key is the raw data byte) plus a total. A release of a held key marks all its entries, drops one, and records held − 1 rests for it. A release of an unheld key drops one of its own rests if it left any, and otherwise returns. For key 127 I subtract the rest total from the matching entries, so markers are not counted as presses. Keys outside 0 to 255 still update the total but not the per-key table. Emptying, resetting and an emptying release must all clear the rests. A test should pin down several things. An unrelated release must leave a rest in place. A second release of the same key must drop it. A held 127 must survive alongside rests.